Today nothing stops two displays from presenting on the same player window at once. Each one creates its own renderer on the window, and they fight over the screen. A window should have exactly one display presenting on it. A second display that tries should fail cleanly and leave the first one undisturbed.

At present, DirectDrawDisplay::createPrimarySurface checks only that the window exists, then creates an SDL renderer on it. PlayerWindow has no record of who is presenting. The display is also moving to a presenter that may choose different paths, so the renderer can no longer be the marker of ownership. I'll give PlayerWindow an owner pointer, held as an opaque const void*. claimScreen succeeds when no one holds the screen or the same owner asks again, so a repeat claim by the same display is harmless. releaseScreen clears the pointer only for the current holder, so a stray release from another display cannot steal it. destroy() clears the owner along with the SDL window.

On the display side, I claim before opening the presenter and release if the open fails. releaseSurfaces releases only when the presenter was open. Tests should cover these cases. A second claim from another owner returns false. Re-claiming from the same owner returns true. Releasing from a non-owner keeps the owner. After destroy(), a new owner can claim.